Dragging game pieces redraws the whole map at every step. That happens when the piece is first pressed, when the drag starts, when the pieces are dropped, and when the drag is cancelled. On large maps this is wasteful and can make dragging feel sluggish. Each of these steps should redraw only the locations it affects: the hex the pieces came from and, on a drop, the hex they landed on. The resulting view must be identical to a full redraw.

Right now GamePiecePress sets a single-hex highlight and then calls RefreshMap. dragDropTimerTimer also calls RefreshMap once the drag begins. EndDrag clears the drag state and the cursor and then always calls RefreshMap, whether we got there from GamePiecesDrop or from CancelPieceDrag. There is already a RefreshMapLocations helper that redraws a list of hex locations and blits them, and it falls back to a full refresh when no map is loaded. So the fix is to use it at each step. The press only touches the highlighted hex, and the start of the drag only changes DragSourceHex. EndDrag will take the locations from its caller: a drop passes the source and the target, and a cancel passes just the source. I'm passing locations in rather than having EndDrag work them out, because only the caller knows whether there is a target.

One thing I still need to check is whether redrawing by location covers everything that changes. That includes the highlight set by SetSingleHexHighlight and whatever RebuildStacksAfterMove does to the stacks at those two hexes. If the highlight isn't cleared by these paths, or it can reach other hexes, the partial redraw would leave stale pixels behind. DragSourceHex must still hold its value when EndDrag is called, so I won't reset it before then. The test to write runs random press, drag, drop and cancel sequences through the main window's handlers and checks after each step that the view buffer and both hit pictures match a full redraw pixel for pixel.